The command-line tool can only render audio files through the binaural renderer. Users of PipeWire and HeSuVi want a different thing: the same HRIR filters written out, so their system convolver can apply them to all audio. An `orvalune export` command should write those filters, to a folder for PipeWire or to a .wav file for HeSuVi. It should set up the renderer exactly as `orvalune render` does, take the same layout, SOFA, variant, gain and LFE options, and let the user choose the sample rate. Options that only make sense for render should be refused with a clear message.

Today `CommandLine` knows the commands help, render, layouts, sofa-info and demo. `parseRender` does all the option handling inline. It sets `command`, gathers non-option arguments into `files`, and applies flags and value options straight into `render`. On any error it returns through `fail`. An export needs the same renderer settings, so I don't want a second copy of that loop. I'll pull the loop out into `parseOptions`, which fills `render` and `files` and returns false with `outcome` set. It also takes a list of options to refuse, so each command can reject the other's options by name with "is not an option of '<command>'". Because the loop no longer lives inside a void function, every early `return fail(...)` turns into a `fail` followed by `return false`. I'll move the check that `--variant` cannot go with `--sofa` into the shared function, so both commands get it.

The export results go into a new `ExportOptions`. It holds a target (pipeWire or hesuvi), an output path, a sample rate, and a `RenderOptions` for the renderer part. The header comment says plainly that the input and output paths, solo, block size and sample format inside it stay unused. That is why `--solo`, `--block` and `--bits` go in the render-only list, and `--rate` is export-only and joins `isValueOption`. The sample rate defaults to 48000. The layout defaults to `SpeakerLayout::surround71`, since both targets are mostly used with 7.1. For bounds on `--rate`, I'll add `minSampleRate` 8000 and `maxSampleRate` 384000.

Other code has to follow. The constructor dispatches "export" to `parseExport`, and `Command` gains `exportFilters`. The renderer setup in `RenderCommand::prepareRenderer`, and `describeLayout`, move into a shared `RendererSetup` so the export command builds the renderer the same way. Probably the netCDF wrapper gets shared too, for reading SOFA data outside `HrirSet`. The help text and the actual writers still need a look.

Tests should pin down several things. `render` must reject `--rate` and `export` must reject `--solo`, `--block` and `--bits`, each with the command name in the message. Rates just outside 8000 and 384000 must be refused, and the bounds themselves accepted. `--variant` together with `--sofa` must fail for both commands. The defaults must be 48000 Hz and 7.1. Existing render parsing must behave as it did.